Text tables written by the light-curve tools lose information. Every flux, error, chi and box value goes out with only 8 significant digits, and times and t0 with 14. Reading a written table back therefore does not always give the numbers that were in memory, so a round trip through text changes the data. Values should read back exactly, at float precision for fluxes, errors, nchi and box values and at double precision for times, while numbers that already survive stay formatted as today. Separately, failing to open a binary table currently ends the whole process; callers should get an error they can catch instead.

Right now putNumber writes x with setprecision(precision) in a field of `width`. writeRows passes 8 digits for flux, error, nchi and boxval, and the x column gets whatever precision the caller chooses: 14 for Julian dates, 8 for phases. Eight digits are not always enough to give a float back, and 14 are not enough for a general double. Read then parses the text with strtod, so any number that needs more digits comes back changed. That is the cause of the drift.

I'll add an overload of putNumber that takes what the value must keep when read back: as written, the same float, or the same double. It starts at the caller's precision and prints with "%.*g". Each attempt below 17 digits is parsed back with strtod, which is how read takes it, and the loop stops at the first digit count that reproduces the value. It never goes past 17, which every double needs. Starting from the old precision means anything that used to round-trip comes out character for character as before, so existing files and most expectations stay the same. Phases use the as-written mode, because they are derived values and are meant to be printed at 8 digits. Always writing %.17g would be simpler, but it would change every line and make the tables ugly for no reason.

The float comparison has a trap. Casting a double beyond FLT_MAX to float is undefined, so sameFloat treats any two magnitudes beyond the largest float as equal when their signs agree, and otherwise as different. Non-finite values go through the old path and print as nan, inf or -inf, which read accepts. A 40-character buffer is plenty for 17 significant digits with sign and exponent.

TextColumns gets an xKept field, so every brace initialiser has to gain a value. Lightcurve::write uses asDouble for jd. write_boxed and write_folded use asWritten for phase. writeDatedFluxes switches its flux and error columns to asFloat, while its jd column stays on the old call with 18 digits. The t0 header line moves to putNumber with asDouble and width 0. While I'm in this file, BinaryTable's constructor will throw orv::FitsException "cannot open file " + name + failure instead of printing and calling exit. The header comment has to change to match, and the callers probably need a look to see where the exception ends up.

Tests should pin a few things. Flux columns must equal a helper's output, asFlux, rather than a fixed %10.8g. Values that need 9 or more digits must parse back to the same float. Times must come back as the same double. Values that already survive at the old precision must print unchanged. Huge and infinite values must print correctly, and opening a bad name such as "x.fits[1]" must throw orv::FitsException.